The settings screen stores whatever is typed into a text field. A number field can therefore end up holding text such as "4x" or an empty string. It can also hold a value the application cannot work with, such as a zero-day cycle. The screen should keep only numbers the application accepts. When it rejects an entry, it should tell the user why and show that the previous value still applies.

Today `textChanged` stores the raw text as a string on every keystroke and posts the change. Nothing checks whether a number-pad field holds a number. The application also has no say over a value before it lands in the store. Only the application knows its own rules, such as a cycle of at least two days, and the command line's `settings set` probably already applies them. So the natural hook is a virtual on `SettingsDelegate`, next to the existing ones. It takes the key and the already-typed `PlistValue` and returns a one-line reason, or nothing when the value is acceptable. The default returns nothing, so existing delegates keep storing everything. I need the `PlistValue` header in this file to support that.

The controller parses number keyboards itself. It trims blanks and accepts a comma when there is no point. When it refuses a value it keeps the last good one and remembers the reason per key. It raises the alert only when editing ends, so a partly typed number does not pop up a dialog on each keystroke, and then it reloads the data. The adapter overrides the new hook. The test should check that a refused entry, an entry that is not a number, or an empty entry leaves 30 stored. It should also check that one alert names the reason and says "it stays 30", and that the screen reloads once.